A refinement currently gives back only the refined parameters, their deviations and the fit statistics. There is no proper covariance of the refined parameters and no standard errors that reflect uneven or zero weights, and a caller cannot learn how many refinement steps were done, particularly when the run fails. The result files the command line is gaining (PONI and JSON) need both. Callers should get the weighted least-squares covariance at the refined parameters, with a clear reason whenever it cannot be given. The matrix inversion behind it must stay accurate even though the parameters differ in scale by many orders of magnitude.

Right now the header describes the model, the iteration log and the refinement loop in vabo_refine.cpp, and that file solves the normal equations with CholeskySolve. VaboOptimize returns ParOpt, ParDev and ParStat, and it keeps the step count to itself. The command line is getting poni=, json= and wavelength= options through vabo_results.cpp. A JSON result that can only say success or failure is thin. It should also carry standard errors, a covariance and the number of steps. I will add a small step-reporting variant, VaboOptimizeSteps, and keep VaboOptimize as it is. The new function writes *psteps on every path. On failure that is the number of steps completed before the failure, so a first step that fails reports 0.

For the covariance I want the textbook weighted form: Cov = s2 (JᵀWJ)⁻¹ with s2 = Σ W r² / (N − nopt). J is the Jacobian of the model angle in the refined parameters, and N counts only points of positive weight. That rule matters because a zero-weight outlier would otherwise inflate N and shrink s2. The refined parameters are chosen by ParMode exactly as VaboOptimize chooses them, with null meaning all eight. Cov is column-major in natural parameter order. This lives in its own file, vabo_covariance.cpp, which the header's file list should mention. The build probably needs the new source added too.

I need a real inverse, and the code offers an obvious shortcut: run CholeskySolve once for each unit vector. That gives a result that is not exactly symmetric, and it does nothing about scale. Pixel sizes are around 1e-5 and pixel centres around 1e3, so the raw diagonal of the normal matrix spans many decades. CholeskyInverse will therefore scale the matrix to unit diagonal, factor it, invert it, and unscale the result. It will write both triangles from one computed value so the output is exactly symmetric. It reads only the lower triangle, A[i*n + j] with j ≥ i.

Deciding when a matrix counts as singular has to be the same in both places. After scaling, a pivot divided by its diagonal entry is the squared sine between that column and the span of the earlier ones, so it does not depend on units. Exactly dependent columns leave about 1e-16 there. Because the normal equations square the condition number, a limit of 1e-13 leaves fewer than three digits intact. I will name this VABO_MIN_PIVOT_RATIO and have both CholeskySolve and CholeskyInverse use it. I still need to check how CholeskySolve tests its pivots today and make it agree.

The failure reasons go into an enum, VaboCovStatus, with VaboCovStatusText giving one line per value and "unknown status" for anything else. The reasons are: no more weighted points than parameters, a singular normal matrix, non-finite residuals or derivatives, and a missing argument or failed allocation. On any failure Cov stays untouched, while *ps2 and *pnopt are still filled whenever they can be computed, otherwise NaN and 0. CholeskyInverse returns −1 for a matrix that is not positive definite, for a NaN entry, for a missing argument or when no workspace can be had. For n = 0 it returns 0.

Tests should check CholeskyInverse against hand-solved inverses, including a D B D matrix with D = diag(1e-5, 1, 1e6) checked to relative accuracy, and check that the inverse is bitwise symmetric. VaboCovariance should be compared against a normal matrix built from a central-difference Jacobian of the independent test model, on noisy points with uneven weights and a zero-weight outlier. A pre-filled Cov buffer should come back unchanged for every failure status. For the step counts I will check that maxstep 0 gives 0 steps, that 3 forced steps give 3, that a start at the true parameters gives 0, and that a mode set refining rot3, which acts on no angle, fails its first step with a count of 0.